Photos from phones and cameras often store their pixels in the sensor's orientation and record the upright turn in an EXIF orientation tag. When such a JPEG is placed in a picture object, it should appear upright, exactly as a photo viewer shows it. All eight orientation values, including the mirrored ones, need to work, and turned photos must swap width and height. This matters because users now fill frames and crop pictures, and a sideways photo in a calendar page is wrong. It also throws off the frame fitting and the crop position.

Picture files go through DecodePicture, which picks the format from the content before the extension and returns an image or an error. I still need to check whether the JPEG path honours the orientation tag today. Depending on how the reader is set up, Qt may or may not apply the transform. Either way, nothing in the test suite pins it down, so a photo could come out sideways without any test failing. With fit, fill and the crop position now part of picture objects, the decoded image has to be the upright one. The frame's proportions and the crop point are then measured against what the user sees, not against the stored pixel grid.

I want the test to build its own JPEG rather than rely on a sample file. The stored image is 32 x 16 and split into four solid quarters: red top left, green top right, blue bottom left, white bottom right. Every corner has a different colour, so each of the eight orientations, mirrors included, leaves its own pattern of corners. I encode it with the existing Encoded helper. Then I insert an APP1 segment right after the two-byte start-of-image marker. The segment holds "Exif" with two zero bytes, a little-endian TIFF header, and an IFD with a single entry: tag 0x0112, type SHORT, count 1, the orientation value padded to four bytes, and a zero next-IFD offset. The segment length counts its own two length bytes, which is why two is added to the payload size.

The expected corners follow the EXIF definitions. Value 1 is unchanged, 2 mirrors left to right, 3 turns half round, and 4 mirrors top to bottom. Values 5 to 8 involve a quarter turn, so the result is 16 x 32. That makes the size check as useful as the colours: a decoder that mirrors but forgets to transpose fails the size assertion before any pixel is read.

JPEG is lossy, and blocks bleed at the colour borders. So I sample two pixels in from each edge and compare with the existing ExpectNear helper at a tolerance of 24. Each sample sits well inside its 8- or 16-pixel quarter, away from the seams. SCOPED_TRACE on the orientation number tells me which case failed.

The test belongs next to ContentDecidesBeforeTheExtension, since it exercises the same entry point. The file name passed in, "photo.jpg", should not matter, because content decides the format. If the decoder turns out to ignore the tag, the fix belongs in DecodePicture itself and not in the printing or fitting code. That way everything that uses the decoded picture, including the per-page pictures taken from a folder, probably gets the upright image without further changes.